The date and time code in the OLE Automation layer is formatted differently from the rest of the project. Pointers and references are written with the symbol against the name (`Parts *p`, `const Token &t`) instead of against the type. One long boolean condition in `valid_parts` is wrapped at a different width. The sibling sources and headers are being brought to one style at the same time, so this file now stands out.

Reformat it to the shared style. Nothing about what the code does may change, so that later diffs show only real edits.

The file converts between the Automation DATE representation and calendar parts. It has the civil-day helpers `days_from_civil` and `civil_from_days`, then `valid_parts`, `parts_to_date`, `date_to_parts`, text formatting, a tokenizer, and the parser `parse_date`. At the end come the exported entry points: `SystemTimeToVariantTime`, `VariantTimeToSystemTime`, `DosDateTimeToVariantTime` and `VariantTimeToDosDateTime`. Throughout, pointer and reference declarators sit next to the identifier. Examples are `int *y`, `Parts *p`, `const std::string &w`, `const OLECHAR *s` and `std::vector<Token> *out`.

The need is consistency, not a bug. The shared header already declares `format_date` and `parse_date`, and the related number and variant-conversion code is moving to type-side alignment (`std::u16string* out`, `VARIANT* dest`, `F&& body`). The definitions here should match those declarations textually. I could leave the file alone, since nothing is broken. But a file-by-file mix of styles makes every later edit noisier. Running the project's formatter configuration over the whole file is the cheapest way to keep it uniform.

Most of the change is moving `*` and `&` to the type side. That covers the function parameters, the local references in `parse_date` (`const Token& t`, `const std::string& w`), the `static const char*` month and weekday tables, and the range-for variable in `is_weekday`. Only the declarator spacing moves in the tables. The aligned column layout of `kMonths` stays as it is, and so does every string and its order.

The one non-declarator change is in `valid_parts`. The long conjunction is rewrapped at the wider column limit, so `p.minute < 60` now ends the second line and the `p.second` checks start the third. I need to make sure the set of conditions is identical after the rewrap. The checks are: year 100 to 9999, month 1 to 12, day 1 up to `days_in_month`, hour below 24, minute below 60, second below 60. All are joined by `&&`, so the rewrap changes nothing, because whitespace inside the expression has no meaning.

The edge cases are only about not touching semantics by accident. Examples are the `day >= 0 ? day + time : day - time` sign handling in `parts_to_date` and the `p.year < 1980 || p.year > 2107` bound in `VariantTimeToDosDateTime`. The signatures of the exported `WINOLEAUTAPI_` functions keep the same types and names, with only the spacing of `DOUBLE* pvtime`, `USHORT* pwDosDate` and `USHORT* pwDosTime` changing, so the ABI is unaffected. Other files in the same directory probably need the same pass, and the formatter configuration should be the source of truth so CI can check it.

For testing, no new behaviour exists to pin down. The existing date tests should still pass unchanged, in particular parse and format round-trips and SystemTime/DosDateTime conversions at their range limits. It is also worth confirming that a format check run over the file afterwards reports no differences, so the style stays fixed.